In the uninstall test fixture, table-driven tests share one fixture across rows, and leftover state from one row can leak into the next. Some tests reset the report and problem text after each row, some reset only part of it, and some reset none. Every row should start from a truly clean slate, so results are never shaped by an earlier row and new tables cannot forget the cleanup.

SetUpMachine already resets win_, wipes the machine directory and builds a fresh sim::SimWindows, because the rows of a table must not see each other's files. The rest of the per-row state is left to the loop bodies. OddAndDamagedRecords ends each row by resetting win_, report_ and problem_. NothingToDoTouchesNothing resets win_ and problem_ but leaves report_ alone. RoundTripRestoresTheMachineOnEveryProfile resets only win_. So report_ can carry outcomes from the previous row, and a check like reported(Outcome::KeptUnknown, ...) could pass on stale entries.

I'll move the reset of report_ (to a fresh UninstallReport) and problem_ (cleared) into SetUpMachine, next to the machine reset, so every row begins from the same place wherever it is called. The trailing resets in the three loops then become redundant and can go. Dropping the final win_.reset() is fine because SetUpMachine already resets win_ before rebuilding. The last row's machine probably lives until the fixture is torn down, which still needs a check. Other tables in this file, and any that call SetUpMachine elsewhere, should be looked over for similar manual cleanup. A good test seeds report_ and problem_, calls SetUpMachine, and asserts both are empty.